The start-up benchmark measures our program and a bare reference window only as they start on whatever machine runs it. It never controls whether a sound server is present. Start-up cost depends heavily on that: the sound device scan asks every sound system, and a live PulseAudio changes what it finds and how long it takes. I want every screen size measured twice, once with no sound server reachable and once with a private, silent PulseAudio that nothing else uses. The figures should then be reproducible and show both situations, without touching the user's real sound setup.

The benchmark helper file already has PrivateXServer, which owns a QProcess and a display name so each run gets its own Xvfb. Sound has nothing comparable. Children inherit the system environment, so whether PortAudio's scan finds a PulseAudio server depends on the desktop the benchmark happens to run in. The main program now defers its scan until the warning is drawn because library loading under the loader lock slows start-up, so the presence of a server is exactly the variable I need to control.

I'll add a PrivatePulseServer built the same way as the X server helper: a QProcess plus a QTemporaryDir that serves as XDG_RUNTIME_DIR. Start() looks up pulseaudio with QStandardPaths. It runs it in the foreground with no idle exit and no pid file, loading only a null sink and the native unix protocol, and points HOME at the temporary dir so its cookie stays private. It then polls for the pulse/native socket: up to 100 times, 50 ms apart, while the process is running. If the executable or the temporary dir is missing, or the socket never appears, Start() returns false, so the caller can skip the "with sound server" case. Stop() terminates the process and kills it if it does not finish within 3000 ms. The destructor calls Stop().

The key is Environment(). It always sets XDG_RUNTIME_DIR to the temporary dir and removes PULSE_SERVER, so the same function serves both cases. With the server started, children find our socket. Without it, they see an empty runtime folder and find no server at all, rather than falling back to the user's session. That avoids a second "no sound" code path. Autospawn could still matter, and the caller still needs to be looked at to confirm it builds child environments through this function. Checking by hand that a child started through Environment() with no server fails to connect, and connects to the null sink once one is started, pins this down.